The bridge, the input-method channel and the other host-side code each glue "/sockets", the socket name or "/var/lib/vexa/..." onto the container path by hand. The socket and data locations for a given uid and user should come from one place, so callers cannot drift apart.

Right now socketPathFor takes a suffix and appends it directly to UserIdentity::containerPath(uid, userName). That means every caller has to pass something like "/sockets/name" and spell out the folder layout itself. InputmethodChannel, InteractCommunicator and FileWatcher do the same: they add "/sockets" or "/var/lib/vexa/" to a container name or path by hand. I am adding uid/userName overloads of containerSocketsPath and sharedDataPath to UserIdentity, and I make the no-argument forms delegate to them. With that in place, socketPathFor can take a bare socket name and join it with "/" to the sockets folder. I rename the parameter to name so the changed contract is clear.

Every caller of socketPath and socketPathFor still needs a look. Each one must now pass only the socket's name, with no leading "/sockets/" or slash, or the path comes out doubled. The existing userName and uid checks stay in front of the join. A test should pin the new overloads to "/var/lib/vexa/vexa-1000-alice/sockets" and "/var/lib/vexa/data/vexa-1000-alice/". It should also check that socketPathFor places the name directly under the sockets folder.